The `kwx dv` command covers the state registrations, but it does not yet handle the documents that come after them: CNH, RENAVAM, título de eleitor, CNS, CAEPF, CEI, CNO, CEP and vehicle plates. Users want these kinds to work the same way the registrations do. That means a single number, a batch read from standard input with "-", JSON output and a clear reason when a number is not valid. Plates need to accept letters and the Mercosul form such as "abc-1c34", and to print in capitals. Short RENAVAMs need to be padded when formatted.

The command line test file has coverage for the state registrations, and the component and fuzz tests are being extended toward these newer kinds. The command line itself has no tests for them yet. The core is gaining a `Placa` filter and a `LidoInteiro` predicate that groups the kinds read whole. `Codigos` is also being widened to accept single-digit codes such as "1, 2, 7, 8 or 9", not only pairs. The command line path is what a user actually meets, so it needs its own tests to pin down its plain output, its error text and its JSON shape for each new kind.

I am adding one test, `CliDv.OtherDocuments`, with a table of `{tipo, numero, saida}` cases. Each case runs `kwx dv <tipo> <numero>` and expects status 0 with "valid <filtered number>\n". The inputs carry masks on purpose, such as "1023 8501 0671", "411.422.600/001-01" and "02998-050". This shows the filter strips punctuation and the output holds the bare digits. A table keeps the nine kinds compact, and it reports which tipo failed through the streamed message.

Plates are the edge case. "abc-1c34" with --json must come back as Dados "ABC1C34", with uppercase letters and the dash dropped. All four Dv fields are "0" because a plate has no check digit, and Formatado is "ABC1C34". The fuzz change now skips the wrong-last-digit check when `pos.quantos` is zero and the kind is not a card, which matches this. For título the failure path matters: "102385012971" has 29 in digits 9-10, outside the state code range. I expect status 1 and the stderr "kwx dv: titulo 102385012971 is not valid: digits 9-10 are 29, expected 01-28". This pins the reason text the core produces for a code range.

The batch case reads RENAVAM from "-" with --json. It checks two things. A nine-digit "787789321" is accepted with Dados left as typed but Formatado padded to "00787789321", and Tamanho is 11. A wrong last digit in "13824652269" yields Valido false with the reason "check digit at position 11 is 9, expected 8", while the batch still exits 0. The command line probably needs to route the new kinds through the same reason and mask code the registrations use, and that still needs a look when I run the test.